The start-up-without-logo test assumes the logos are looked for in the test program's folder, but the tool now looks for them beside the layout file, where the shared layout may well sit next to them. The test should start the tool from a folder that has no logo, so the missing-logo start-up path really gets exercised.

Today StartWithoutLogo is an empty subclass of ToolFixture, so it starts the tool with LayoutPath() like every other ToolFixture test. Its comment says the test program's folder holds no logo. Since logos are now found beside the layout file, that is no longer the folder that matters. If the shared layout's folder holds brandA.bmp, the test either fails its first assertion or never reaches the no-logo path. ToolFixture is getting a virtual layoutFile() hook, which defaults to LayoutPath() and is used in SetUp. I will override it here rather than create a separate, hand-built start-up for this one test.

The override copies the real layout into a QTemporaryDir under its usual name, ORVEXDizuzO300.uir, and returns the copy's path. The folder is a member, so it exists before SetUp calls the hook and is removed when the fixture goes away. Because the folder is fresh, QFile::copy has no existing file to refuse, but I still EXPECT it to succeed so that a failed copy is reported clearly. The existing check, that proj_dir holds no brandA.bmp, should then probably confirm that the tool took its project folder from the copy. After that, start-up must still complete with the header lines.